Dropping files or folders onto the list starts a load whose whole body is an anonymous lambda written inline in the drop handler. That makes the drop load hard to read, document and reach on its own, unlike other load entry points. I want the drop load to be a clearly named, documented step, with no change in what a drop does.

Today `OnFilesDropped` returns early when `IsListLocked()` or `dlg_.IsBusy()` is true. Otherwise it hands `StartLoader` a lambda that does the entire job on the loader thread. The lambda calls `run.EnterBusy(true, false, false)` and then, inside `GuardedLoad(run, false, false, ...)`, walks the dropped paths. It skips paths that no longer exist, scans folders with subfolders through `ScanFolder(..., true)`, and adds regular files whose extension maps to a nonzero `FileTypeOf` through `AddFoundFile`. There is no sort, so dropped items end up at the end of the list, and a Cancel stops folder scans but not the individual dropped files. None of this is written down anywhere except in the lambda. I'll move the body, unchanged, into a free function that takes the `LoaderRun` and the path list, with a comment saying what it loads and that it doesn't sort. The handler is then left with the refusal check and a one-line `StartLoader` call.

I'm not changing the logic: same `EnterBusy` flags, same `GuardedLoad` flags, same per-path `iconCache` reset. I'm keeping the function free rather than making it a member because it only needs `run` and `paths`, just as the lambda captured nothing but `paths`. Because behaviour is unchanged, the existing drop tests should still pass. That includes the one where a drop during a load is refused and Cancel keeps what was already read. The list-lock flag handed to the busy dialog is probably what keeps that refusal in force through the load's closing steps.